The message shown when a drive is unplugged mid-scan is hard-coded Korean, so it can't be translated. The rest of the form's user-facing text is moving to Qt's translation system, and this message should follow so the app can ship in other languages.

In the scan display code, DRIVE_LOST_MESSAGE is a namespace-scope QString built with QStringLiteral. Write_Report passes it straight to Show_Message when outcome.drive_lost is set. Because it is a finished QString, lupdate never sees it, and it can't be looked up in a translator at run time. A plain tr() isn't possible at this point, since Scan_Display is a nested helper, not the QObject form. Wrapping the constant in QT_TRANSLATE_NOOP("TForm1", ...) keeps it a file-level constant that lupdate extracts under the TForm1 context. The call site then uses QCoreApplication::translate with the same context. That puts the string in the same catalogue as the form's other messages, which are being converted the same way.

The constant becomes a const char*, and QCoreApplication needs to be included. The context string has to match exactly, or the lookup will quietly fall back to the Korean source text. A test should install a translator with a TForm1 entry for this text, then check that a drive-lost outcome shows the translated message.